Startup is slower than it needs to be because the output buffer's allocation writes across all 4 MiB of freshly allocated memory before the first window appears. The buffer must still start zeroed, but only the pages the image actually fills should get touched.

Right now AllocOutputBuffer takes OUTPUT_BUFFER_CAPACITY bytes from HeapAlloc with no flags, then runs ZeroMemory across the whole block. A block this large comes as fresh pages that the system zeroes when they are first touched. So the explicit clear touches every page of the 4 MiB up front, before any window shows. I'll pass HEAP_ZERO_MEMORY to HeapAlloc and drop the ZeroMemory call. The heap then gives the zero guarantee, and the pages stay untouched until the image writes them. Keeping a manual clear on only part of the buffer won't work, because length is set to the full capacity, so callers may read any of it as zero. The failure path still returns NULL before owned or capacity are set.

The test shim's HeapAlloc currently uses calloc only when HEAP_ZERO_MEMORY is set, and plain malloc otherwise, which often hands back zeroed memory anyway. That would hide a caller that leaves out the flag and assumes a fresh block is zeroed. I'll make the shim fill blocks allocated without the flag with 0xA5. A test should then check that a freshly allocated output buffer reads all zeros across its full length. Other callers of HeapAlloc that rely on zeroed memory probably need a look under the new fill too.